The index check compares only the raw results day files against the index. Programme day files that are edited by hand, removed, or added without an import go unnoticed and never get refiled. The check should cover programme days as well, so both kinds stay consistent with the index.

Today checkIndex reads date and digest pairs from the days table only. It compares them with files.dates() and files.pathOf(date), and reports disagreeing dates as a plain QList<QDate> in daysToFile. Library::refile then refiles each of those dates as DayKind::Result. Programme days have their own table and their own files, so nothing ever looks at them. A bare date is also ambiguous, because a result day and a programme day can share a date. For that reason I will make daysToFile carry pairs of DayKind and QDate, rather than keep a second list alongside it. The header will need daykind.h, and the doc comments should mention results and programmes.

The check will loop over both kinds. It will read programme_days for programmes and compare against dates(kind) and pathOf(date, kind). Each kind's dates are sorted on their own, so the list holds results first and then programmes. refile has to pass the kind through to read, origin and fileRawDay. IndexWriter::forgetDay needs a kind parameter so a missing programme file removes its programme rows. Defaulting that parameter to Result keeps the other callers as they are. A test should edit a programme file in place and expect the "索引の記録と中身が違います" finding for B200414.TXT.